Writing a very large buffer to a file is much slower than it should be. Today the whole remaining buffer goes to the kernel in one write call. Big outputs should be written at a speed close to that of moderate-sized writes, with failure handling unchanged.

Today write_fully hands the whole remaining buffer to write() in one call and loops again when the kernel takes fewer bytes or the call fails with EINTR. It retries on EINTR, returns errno on other errors, and treats a zero return as ENOSPC. On Linux a huge write lets the kernel fill the file's page cache with larger pages, and that turns out to be slower. The comment I am adding records what was measured on one machine: a 1.5 GiB file took 40 % longer than with 256 KiB calls, and 1 MiB calls took three times as long. So I keep the single loop and cap each call at a constant WRITE_CALL_MAX of 256 KiB. I do not split the buffer outside the function, because this way every caller gets the cap.

The partial-write, EINTR and zero-return handling stays as it is. Each piece is the smaller of the remaining size and the cap, so a short tail is passed through unchanged. A test should check that a buffer larger than the cap, and one that is not a multiple of it, is written in full and byte-for-byte correct. It should also check that error returns are unchanged.